Every test fixture that needs an installed machine currently runs the full installer in its SetUp, so each test pays for a complete installation. The tests only need to start from a fresh installation, not repeat it. The wanted outcome is that a test program installs once and each test starts from its own copy of that fresh installed machine. That makes suites faster and keeps every test just as isolated.

Right now InstalledMachineTest builds a bare platform::testing::TempMachine and then, in SetUp, acts as the service account and calls pavlib_install::Install with BuiltPrograms(), asserting on the reason string. AgentMachineTest, HardwareMachineTest, TrayTest, the handlers fuzz stage and TelmAgentTest all repeat the same pattern, so the installer runs once per test. I want the member itself to be a pavlib_install::testing::InstalledMachine, which copies a machine installed once per test program. SetUp then only switches to the service account and creates the temp folder. I'm keeping the fixture's constructor and m_os as they are.

The tray fixture is the tricky case. Its installation records either the built tray or this test's own executable, so the programs have to be known when the machine is constructed, not in SetUp. That means the flag moves into the constructor, which passes the programs it selects to InstalledMachine. Each distinct program set probably needs its own cached image. LibraryMachineTest gains a constructor that takes a preparation, so TelmAgentTest can use the fresh installation. What a test should confirm is that changes made by one test, such as edited INI keys or logs, never leak into the next test's copy.